File type badges with four wide capitals, such as "HIDD" or "JSON", are drawn wider than the small type tile in a result row, so they spill over the tile's edges. The badge should always stay inside its tile, shrinking when it is too wide, while short badges look as they do now.

In the default case, DrawTypeIcon draws the badge text with DrawTextIn, centred across the whole tile rect. The font is m_badgeFont for the large icon and m_boldFont otherwise. Nothing limits the text's width. Four wide capitals in the bold font measure more than a row's 24-unit tile, so the badge runs past the tile. Clipping, as DrawClippedText does, would cut letters in half. Ellipsis-fitting, which I'm adding for the drive selector, would leave almost nothing of a four-letter code. Scaling the text down keeps it readable.

I'll add DrawFittedText to the paint steps. If the text fits, it draws centred exactly as before. Otherwise it translates to the box centre and scales by box width over text width, inside a Save/Restore. It draws nothing for empty text, a null font, alpha zero, or a box of no width. In the view I inset the box by kBadgeInset on each side so a shrunk badge doesn't touch the tile edges. Tests should cover the alpha-zero rule, the unchanged draw for fitting text, the exact translate and scale for wide text, and that the depth is restored.